The main window class has become a catch-all. Besides hosting the docks and pages, it builds every action, menu and tool bar, shows help and the about box, answers the four panel commands (offline and online simulation, download, upload) with a status-bar note, and reads and writes the settings file. Other code, such as the new-project dialog, includes the main window just to find the settings path. I want these concerns in their own homes, with the window behaving exactly as before. That includes the zoom menu entries and shortcuts reaching the zoom box, and help following language switches.

Right now the MainWindow constructor calls createActions, createMenus and createToolBars, and then readSettings. The window keeps a hash of actions, an ordered key list, the menus, the tool bars, the recent-file actions and the recent menu, and exposes all of them through inline getters. It also owns help and about, the buildDate helper that turns __DATE__ into an ISO date, needsPanel with its four on_ slots, and settingsFile, readSettings, writeSettings and scheduleNewProject. Because of that, NewProjectDialog includes mainwindow.h only to call MainWindow::settingsFile(), which just returns AppPaths::settingsFile().

I'll split it along those lines. A MainActions object takes over the actions, menus, tool bars and the zoom box, and it also builds the scene context menu. MainWindow takes m_zoomBox from it, so the zoomBox() getter keeps working. MainWindow keeps action(), recentFileActions() and recentMenu() as thin forwarders, because the project controller fills the recent entries and many callers look actions up by key. actionKeys(), menus() and toolBars() go away from the window, so every caller still needs a look and has to move to mainActions().

HelpCommands gets help, about and buildDate, plus a followLanguage hook. changeLanguage calls that hook instead of reaching into m_helpWindow. PanelCommands receives the actions, the status bar and the window. It must keep the same message, "“%1”需要连接的操作面板，当前没有连接。", shown for 5000 ms, and it must take the name from the action's iconText at the moment it fires, so the name follows the interface language. updateUndoTexts leaves the public slots and probably belongs with the actions now.

Settings go to WindowSettings, with read() and write() called from the constructor and from closeEvent. The old readSettings also called changeLanguage with the loaded language. That call stays in the window, right after WindowSettings::read(). That way the settings code does not depend on MainWindow's retranslation chain. write() has to keep the old contract: write only language and showNew through SafeFile::updateSettings, and log a warning with failureMessage rather than raise a box, so closing is never blocked. scheduleNewProject also needs a new home. I'll check where it is called from, because its 200 ms delay and its "only after start-up boxes are done" timing must survive the move. Every use of MainWindow::settingsFile, including the new-project dialog and the tests, switches to AppPaths::settingsFile. After that the dialog no longer includes the window at all. The QDate, QSettings and SafeFile includes also drop out of the window's source.

I'm keeping the forwarding accessors rather than handing MainActions to every caller, because that keeps this reorganisation from touching unrelated files. Only the getters that lost their meaning on the window are dropped. Keeping helpers as private methods of MainWindow was the other obvious path, but it would leave the class as tangled as it is now.

Tests should pin the behaviour, not the structure. Zoom steps should go through action("zoomIn") and action("zoomOut") rather than calling the zoom box directly, since the menu entries and Ctrl++ / Ctrl+- once reached no zoom box at all. Useful edges are in-from-490 landing on 500% and out-from-20 landing on 10%. An open help window should show English text after changeLanguage(1). Each panel command should name itself ("下载", "Upload" in English) and ask nothing. Settings should still be written only on close.